Today the command-line tool writes its daily series and annual indices only as CSV reports and plots, one station at a time. Users who work in xarray or CDO want one self-describing gridded file holding every station of a run. It should have CF metadata (units, standard names, coordinates) and the annual indices on a year axis when the indices report is requested. By default it should be compressed netCDF-4, with an option to write netCDF-3 for older tools. Builds without NetCDF support should refuse the option with a clear message rather than fail later.

The argument parser in this file builds the CLI11 app in addOptions, validates combinations in finish, and carries a usage string plus a long help text. None of it mentions NetCDF today. The writer itself and the per-station gathering live elsewhere: a NetCDF library wrapper, a cli/netcdf_output layer exposing netcdfAvailable, and the run loop collecting parts. Options gains netcdfPath and netcdfClassic. My job here is the user-facing surface: the options, their help, and their checks.

I add "--netcdf FILE" bound to p.options.netcdfPath. NetCDF is an optional dependency, so I attach a check that calls netcdfAvailable(). A build without it then rejects the option at parse time with "this build of meteotab-cli has no NetCDF output". The alternative is letting the run reach makeNetcdfPart, whose stub throws a logic_error, but that would waste a whole import before failing. I also add a "--netcdf-classic" flag for netCDF-3. CLI11's needs() would express the dependency on --netcdf, but it prints "Needs:" in the help column where a value usually stands. So I check it in finish instead and return "--netcdf-classic requires --netcdf" when the path is empty. That keeps the error wording in line with the other messages in finish, like the latitude one. The usage line and the help section also need both options. The help says the file holds tn, tg, tx in degC and pr in mm, follows CF conventions, and adds annual indices only with --report indices.

Edge cases follow from this. The classic flag alone is an error. An explicitly empty --netcdf value leaves the path empty, so the run probably writes no file; that is worth confirming against how the run loop tests for an empty path. The availability check runs only when the option is given, so builds without NetCDF behave exactly as before otherwise. The include of cli/netcdf_output.h is needed for netcdfAvailable.

Tests should pin four things. "--netcdf-classic" without "--netcdf" must fail with that exact message. Both options must parse into Options when NetCDF is available. In a build without it, "--netcdf" must be rejected with the build message. The usage text should list both options.